If the device disappears while a read of an inverter is running, the read never finishes. The requests stay queued behind a port that can't be reopened, and the waiting dialog hangs. Instead, the read should end cleanly: no editor window opens and no extra message box appears. The user's next read should try the port again and work once the device is back.

Today, when opening the port fails, the transmitter reports the open-port-failed warning and holds sending. The queued requests just sit there, so a read dialog waiting for its responses waits forever. Nothing tells the waiting window that the port is gone, and nothing releases the hold when the user tries again. I want TInverters1 to keep a list of watching windows and post WM_INV_RESPONSE to each of them, with WParam 0 and LParam set to TLineResult::PortFailed, whenever that warning comes through. It also needs to remember that it is holding because of the port, so a new user command can release the hold and retry.

The read dialog then has to register, treat PortFailed as the end of its work, and unregister. Starting a read should probably call RetryPort first. I should check that the station set still shows its own warning, so the dialog adds no second box. The hold should also count as gone if something else resumes sending, such as applied settings.

In the test, a fake port closes itself and refuses to reopen on the tenth frame. After that read, the test expects no editor window, the port held, and no extra box. A second read with the port fixed should then open one editor window and leave the port no longer held.